The "pro_rec" command code is accepted by the dispatcher, but it only reports that the feature is not installed. Users need it to actually recover, meaning bring tuned parameters back to the values they had before a run, so that a machine left in a bad state can be fixed.

In the dispatch table, "pro_rec" is listed with only the common fields and goes to not_installed, like several other product codes. Tuning is a real feature there, as are the report commands, and the tuning side now distinguishes a failed restore (tuning::RestoreFailed) from a clean interrupt. A user left after a failed restore therefore has nothing to run. I am writing the recover logic in its own unit with a header, in the same way run_tuning lives in tuning_command. The table only needs to include that header and point "pro_rec" at run_recover.

The field list stays kCommon, because recovery probably works from whatever the tuning run left behind rather than from new inputs. The recover unit still needs a check on which of those common fields it actually reads. A test should check two things: that dispatching "pro_rec" reaches run_recover instead of the not-installed path, and that the other codes are unchanged.